Four places take a display object out of its parent: removeChild, adding a child that already has another parent, the timeline dropping an object, and the player's internal child removal. Each one spells out the same event sequence by hand: "removed" bubbling from the child, then "removedFromStage" through its subtree if it was on the stage, all while the child is still attached. Because these copies can drift apart, one path could end up firing events in a different order or under different conditions. I want a single definition of that sequence that every removal path uses, with no change in what scripts observe.

Today each removal path has its own copy of two steps. It calls DispatchSimple with "removed" and bubbling on. It then checks OnStage on the raw DisplayObject and, if that is true, calls DispatchStageEvents with false. Only after both steps do the paths other than TimelineRemoving detach the child. The four copies are in Insert when reparenting, RemoveChild, TimelineRemoving (inside m.Guard) and RemoveChildOf. They match now, but nothing keeps them matched. The addition side already has a single Added helper that takes the script Value and reaches the display through the NativeObject. Removal should work the same way.

I'll add Removing(m, child), placed next to Added. It dispatches "removed", then takes the display pointer from the native object. If that pointer is non-null and OnStage holds, it sends the stage-removal events. Insert comes earlier in the file than the definition, so it needs a forward declaration next to the existing one for DispatchSimple. The comment on that declaration states the contract: "removed" bubbles first, "removedFromStage" goes through the subtree only when the child was on the stage, and the child is still in place throughout. Taking a Value rather than a DisplayObject* fits the callers. RemoveChild already has args[0], and the other callers already look up or create the script object: Insert and TimelineRemoving through m.displayObjects, RemoveChildOf through ObjectFor.

The ordering details need to survive the change. OnStage is still evaluated after the "removed" listeners have run, as it is now, so a listener that moves the child changes whether stage events fire. Insert keeps its own check afterwards, which only removes the child from the old parent if it is still there. TimelineRemoving keeps its m.Guard wrapper and its early return when no script object exists. The one difference is the display lookup. The helper reads the display through the NativeObject, not the pointer the caller had. For every caller this should be the same object, but I should confirm that ChildArg in RemoveChild resolves through the same display field. The null check simply covers a value with no display attached.

A different approach would be to fold the detach into the helper as well. I'm not doing that. Insert must re-check the parent after the listeners run, TimelineRemoving does no detaching at all, and RemoveChild and RemoveChildOf detach in their own way. Leaving the detach with each caller keeps that variation visible. The timeline refactor elsewhere, which unifies frame stepping through NextPlayedFrame, follows the same idea of removing duplicated rules, but it is independent of this change.

Tests should pin down several cases. Removing an on-stage child should fire "removed" and then "removedFromStage" on it and its descendants. Removing an off-stage child should fire only "removed". Reparenting an object with addChild should fire removal on the old parent before "added". A timeline frame that drops an object should produce the same sequence. A "removed" listener that re-adds the child elsewhere should leave the child in its new parent without a second detach.